When the demo show loops or restarts, the visual state resets but the music and the timeline of marks do not. The show should begin again from the first mark, with the music restarted and in step, whatever the start position was.

ResetShowState currently clears the flash switches, rewinds the first kScenesResetOnLoop scenes to frame 0, turns off motion blur, clear-after-scene and distortions, and resets the cameras and currentScene to -1. It never touches the sound or the mark list, so after a loop the timeline keeps its consumed position and the music carries on or stays ended. The visuals and the clock then drift apart. Since soundSys and marks are members of DemoEngine now, the reset can own them directly. It does not need to rely on whoever calls it.

My plan is to clear the marks and reload them from kMarksFile. Rewinding in place would depend on how the mark list tracks consumption, which I still need to check. If useMusic is set, I reopen musicFile at kMusicDataOffset. I call soundSys.ClearEnded() last, after everything else is reset, so a stale "ended" flag from the previous run cannot trigger another loop right away. The include of VKL_Config.h is probably where kMarksFile and kMusicDataOffset come from. A test should check that after a reset the first mark fires again, the music restarts only when useMusic is set, and no end-of-music event is pending.